Every copy of a shape also duplicates its fill, outline, bitmap and text payloads in full, even though most copies never change them. Undo snapshots, clipping and conversions copy shapes often, so this probably costs memory and time for no benefit. Shapes should share these parts between copies until one copy actually modifies them. The JSON written for a shape (fill, outline, the bitmap's mode, pixel size, provenance and base, and the text's string, font and size) must come out exactly as it does today.

Today the shape serialiser reads `s.fill`, `s.outline`, `s.bitmap` and `s.text` as plain members of `model::ShapeData`. It passes the first two straight to `fill()` and `outline()` and reaches into the other two with `.` to get the mode, the pixel sizes, the provenance list, `atConversion`, and the string, font and size. Because these are held by value, copying a `ShapeData` copies all four payloads.

I am turning those four members into shared, copy-on-write holders. Reading goes through `*` and `->` and writing goes through `edit()`, so a copy costs little until someone modifies it. The other way the code points to is a plain `shared_ptr` for each member. That would let one shape's change leak into every copy that shares it. Keeping writes behind `edit()` makes each mutation site explicit, and copying the data before a change keeps value semantics. In this serialiser every use only reads, so it needs nothing more than `*s.fill`, `*s.outline`, `s.bitmap->…` and `s.text->…`. Plain assignment such as `s.fill = fill(...)` should keep working, because the reader still relies on it.

Every other reader and writer of these members has to follow: the dumper, the bitmap conversion and clipping code, the JSON reader, and probably more places that still need a look. One risk is code that writes through a const view or holds a reference across an `edit()`. A test should round-trip bitmap and text shapes, including provenance, and check that the output is unchanged. It should also check that editing a copied shape's fill or bitmap leaves the original untouched.